A conversion of a large recorded file, or of a long batch of files, cannot be stopped once it has started. The user has to wait it out or kill the program, and a killed run can leave half-written output files that look like finished ones. The user should be able to cancel mid-walk. A cancelled file should leave none of its outputs behind, and its result should say it was cancelled.

Today CPdFile::Convert walks the records through ReadAt and Walk until the end of the file or the stop time. The only callbacks it has are the message sink and the progress sink, and neither can ask it to stop. I will add a cancel-check callback alongside those sinks. ReadAt already reports progress when it refills its window and has passed the next progress step, so I will ask the check there, once per window. A long file then stops within one buffer, and I don't pay the cost of a call per record. The check only sets a flag. Walk returns when it sees the flag after reading a header, so it never consumes a partial read.

The flag must be reset at the start of each WalkRecords, or it leaks into the next file of a batch. After a cancelled walk, Convert should remove the outputs it wrote, set an error text that says the conversion was cancelled, and return without finishing the velocity line. I will expose Cancelled() so the batch can mark the outcome and not start later files. Tests should pin down three things: a check that fires mid-file leaves no output files, a second Convert after a cancel runs to completion, and an unset check changes nothing.